The keyed list builds a fresh prefixed string on every add, get, remove and contains, only to look members up by it. These lists are walked and queried often when records and reconciliations are shown, so each look-up pays for a string it doesn't need. Look-ups should cost no extra string, while membership and the error messages, including the 'ID:' key named on a duplicate add, stay exactly as they are.

Today `makeKey` glues "ID:" onto the id, and `add`, `get`, `remove` and `contains` each call it before touching `m_keys`. Every id gets the same prefix, so the mapping from id to key is one-to-one. Dropping it changes no member's membership and leaves no two ids sharing a key. The prefix only shows up in the text of the duplicate error in `add`, which reads "The list already holds the item 'ID:…'". I keep that text, so `makeKey` stays but runs only on the throwing path, and I note beside it that members are looked up by the bare id. `add` still does one look-up through the slot reference, and `get` already names the bare id in its message, so that stays as it is.

The change is safe only if every access to `m_keys` goes through bare ids together. I still need to check the rest of the class, `clear` and anything else that reads the map, for a remaining prefixed key. An empty id simply becomes an empty key, which is fine. A test should pin down the following. Adding the same id twice still raises 457 naming 'ID:x'. `get` on a missing id raises 5. `contains` and `remove` agree with `add`. `count` and iteration order are unchanged.